When `budget` compares every preset of a file, the text table shows every column the chain allows. That is too wide to read, and most of it does not answer the question being asked. The text table should by default show the name plus the columns that matter: the microphones' own figures when no chain is given, and how each one meets the chain when one is. Users need a `--columns` option to pick columns themselves, with "all" bringing back every column. CSV and JSON output should keep every shown column.

Today the comparison builds `m_shown` from `shownColumns(inv.chain, true)` for every format. `rowOf` fills a `Row` that holds every column's cells next to the shown `TableRow`, and `sortsBefore` compares two whole cell vectors by reading `rowA[column]`. For text output I want a narrower set of columns, so I'm declaring `textColumns(const Invocation &)` in the header. It returns only columns that are among those shown. With `--columns`, it gives the keys named, with the name put first when the user leaves it out, because a row without its name says nothing; "all" gives every shown column. Without `--columns`, it picks a default set by whether `inv.chain.anyGiven()`. In every case, the `--sort` column is added when it is missing, so the order the rows come in can be seen. Duplicates are skipped.

Since the shown cells no longer cover every column, and JSON rows carry only their report, sorting can't lean on the full cell vectors kept per row. A `SortKey` holds just the sort column's cell and whether a part clips. `sortsBefore` then works on keys, and each row keeps only what ordering needs. The number's text is dropped from the cell.

The option parsing needs the keys as a list so it can suggest a column for a mistyped `--columns`, so I'm adding `budgetColumnKeys()` and building `budgetColumnNames()` from it. The parser probably also has to reject a column that isn't shown, and `--columns` outside a whole-file comparison. Tests should pin down:
- the default columns with and without a chain;
- the name being prepended;
- "all";
- the sort column being appended;
- CSV and JSON output being unchanged;
- sort order, including clipping rows placed after clean ones.